When a constructor's `trusted_keys` is given as a one-shot iterator (for example a generator), validating the keys uses it up. The object is then left holding an exhausted iterator, so the trust policy silently has no keys. The keys should still be there after construction, whatever iterable form they came in.

Right now `init` calls `check_trusted_keys(trusted_keys)`, which runs `public_keys` over the argument just to validate it. Then `init` stores the original object in `self.trusted_keys`. That works for lists and tuples. For an iterator, though, `public_keys` reads it to the end, and what gets stored is empty. Any later check against the trusted keys would find none. I'll turn the check into a function that returns what should be stored, `checked_trusted_keys`. None passes through unchanged. Anything that satisfies `PyIter_Check` and isn't text gets read once into a list with `PySequence_List`, wrapped in `pyglue::checked` so a failure while reading propagates. Then that held value is validated and returned. Re-iterable containers stay as the caller gave them.

I'm not converting every input to a list. That would change what users see on the attribute for lists and tuples. I'm also not validating a copy and storing the original, because an iterator can't be copied. Text is excluded so a single key string keeps whatever meaning `public_keys` gives it. The header declaration and comment change too, and `init` stores the returned value. Tests should pass a generator of valid keys and confirm they remain in `trusted_keys` afterward. They should also confirm that a generator yielding a bad key still raises ValueError, and that None and a list are kept as given.